The transport controls cost too many trips to the page. Every time the playback position moves, or a report is flushed, or the page finishes loading, each faceplate asks separately whether another client is the master player, whether a radio station is playing, and for the elapsed time. The elapsed text is even fetched again for every value derived from it. With several faceplates listening, one tick becomes a long run of script evaluations. Each update should need at most one round trip, and the values the controls show must not change at all.

Today the service offers only single reads: isNotMaster(), playingTrackElapsedSeconds(), playingTrackRemainingTime(), playingTrackDurationTime(), playingTrackElapsedTime() and isPlayingRadioStation(). Each one that touches the page is its own evaluation. playingTrackRemainingTime() calls playingTrackRemainingSeconds(), which probably reads the elapsed text again. A listener that refreshes its position row therefore pays for several evaluations. In playbackPositionChanged every listener pays the whole cost again. _flushReports and webViewFinishedLoading already make one batched trip through forceRefreshProperties(), and then the listeners they notify go straight back to the page.

I plan to fold the three display expressions (master flag, station check, `$('.time').text()`) into the refresh batch the script object already sends. That change lives in the script object: it appends positionDisplayScripts() to its reads, splits the answer, and keeps the tail as positionDisplayValues(). It exposes the station expression as isPlayingRadioStationScript(), so the batched version and the single isPlayingRadioStation() can never drift apart. On the service side, a new readPositionDisplay() builds the whole readout from one set of three strings. Those strings come from the refresh that is running, if there is one, and otherwise from one evaluateBatch of its own.

Sharing has to be tied to a lifetime, or stale text leaks into later reads. I could make each single getter cache its value, but nothing would say when that cache goes stale. So I use a small RAII RefreshScope in _flushReports and webViewFinishedLoading. It stores the values only when forceRefreshProperties() reports an answer and a web view exists, and it clears them on destruction. That means passing the return value of forceRefreshProperties() to the scope where these paths now call _forceRefresh(). In playbackPositionChanged I set a flag so that the first listener's batch is kept for the others, then clear both the flag and the cached values afterwards. A batch of the wrong size is never cached.

The readout must match the single reads exactly, including at the edges. With no web view or no answer, I resize the values to three empty strings, which read as false and empty, just as the single reads would. When the content is not ready, only the two flags and the duration are filled in, and the times stay empty, as the single getters return empty there. The elapsed text is cut to kMaxElapsedTimeLength + 1 characters before secondsFromElapsedTime parses it. Remaining time is duration minus elapsed only when elapsed is smaller, and 0 otherwise. I move the formatting into a static _remainingTime so that a zero gives an empty string and anything else gives "-" plus the formatted time, with playingTrackRemainingTime() and the batch sharing it.

I also add readPositionDisplayOneAtATime(), which builds the same PositionReadout from the existing single getters. It gives tests a reference to compare against, and PositionReadout gets a defaulted operator== for that. The header needs <optional> and <QStringList>, the new struct, and the scope class. The faceplate controller then probably switches its position updates to readPositionDisplay(). That still needs a look to confirm it is the only consumer.

Tests should pin down three things. First, readPositionDisplay() equals readPositionDisplayOneAtATime() across page states: not loaded, loaded, station playing, not master, elapsed past the duration, overlong or empty elapsed text, and no answer. Second, notifying a position change to several faceplates evaluates the page at most once. Third, a flush or load adds no evaluation beyond the refresh batch, and once the scope ends, the next read goes back to the page.